An operation can report success while a simulated cart's changes are still only in memory. The sim writes its files back only when the port goes idle, on flush or at close, so a failed write goes unnoticed. An operation should succeed only once the cart's changes are on disk, and it should fail with a logged reason when they cannot be written.

The port backend interface gives only Name, Failure and ClearFailure to the wrappers layered over it. The tracing wrapper in this file holds an inner port and a log vector and forwards those three calls. Nothing lets an operation ask the port to make its changes lasting, so the core has no point where it can learn that a sim write-back failed. I am adding a virtual on the base with a default that returns true and leaves `why` untouched, because real hardware has nothing to persist. It reports failure as a bool plus a log line, which matches how the rest of the core logs.

Every wrapper has to forward the call, or the sim's own version is never reached. That means the trace wrapper here, the file-writing wrapper and the replaceable holder in the Qt front end. A test should check that a wrapped sim's failure reaches the caller and that a plain backend returns true.